Both batch programs, velko-batch and velko-batch-full, repeat the same setup at the top of main() so that the system's reasons for a failed write come out in the user's language, as UTF-8. Two copies can drift apart. I want one shared setup that both programs use, so the messages stay the same between them.

Each main() today calls std::setlocale(LC_MESSAGES, "") and bind_textdomain_codeset("libc", "UTF-8"), and each has its own comment and its own includes of libintl.h and clocale. The lightweight tool hands some runs over to the full tool, so the two must report errors the same way. Two hand-kept copies invite a mismatch.

I'll add one function, useUsersMessageLanguage(), in batch_run, which both tools already link against. It will be declared in the header with the explanatory comment and the note that it is called first in main(). Only LC_MESSAGES changes, so number formatting and the rest of the C locale stay as they are. The libintl.h and clocale includes move into the batch_run source. The light tool then no longer needs them. The full tool still uses clocale elsewhere, probably for the painting setup, so it drops only libintl.h. The call stays before argument parsing, so even parse-time errors come out in the user's language. A test could force a failed write under a non-English LANG and check that the strerror text is valid UTF-8 and the same from both tools.